When the user switches between m/s and km/h, the river-width label keeps the old distance unit. It only picks up the new unit the next time the width changes, so for a while the screen shows a number with the wrong unit. The label should show the new unit as soon as units are switched, and the number should stay as it is.

Right now changeunitsbtClick updates distanceUnit and speedUnit and replots the speed labels. Texts that carry a distance are not touched, so shorelb reads "River Width:  49.8 m" after the user picks km/h. It becomes "50.0 km" only after setRiverWidth runs again. The same staleness hits the course, ns/ew labels and the Startsh/stopsh hints. Recomputing each of them from the scene would drag in their own logic. Switching units only relabels and never converts, so I can keep the numbers and swap the old unit for the new one in each text. I capture the old unit before the switch and do the swap only if the unit really changed.

The swap has to catch the unit both where a space follows it, as in "m [E]", and at the very end of a text. It must not touch an "m" that sits inside a word. distancerbClick also has to append distanceUnit to the river width, so that every river-width label carries a unit to relabel.

Tests to update: the river-width test should expect "49.8 km" right after clicking km/h. The units test should check every distance text and then confirm that switching back to m/s gives back the exact earlier captions. The distance-scale cases should now expect the trailing " m".